When the program gets a termination signal while a native SDL message box is waiting for an answer, it does not end cleanly. The box may stay open, or it may report a normal answer that nobody gave, and the program goes on as if the user had chosen. A box raised after the signal still tries to open. Once termination is asked for, the box's text should still reach stderr, and the call should return the box's escape answer so the program can wind down.

Right now ShowSdlBox calls SDL_ShowMessageBox and falls back to printing the text on stderr only when that call fails. In that case it returns `fallback`. Nothing checks for a pending termination request. So a box can open after the signal has come. A box that the signal breaks off can still return 0 with some value in `pressed`, and that gets read as the user's choice. I'll use the shared signal state from the SdlSignals header. I check TermRequested() before showing the box and again after it, because success alone can't be trusted. I also wrap the call in SetMessageBoxOpen(true/false), probably so the signal side can tell that a native box is up and act on it.

When the box is not shown, I print the text, flush stderr so the text isn't lost as the process exits, and pick a return value. On termination, a box with more than one button returns buttons[0].buttonid, which is the same escape answer used when the box is closed without a button. A single-button box returns `fallback`. Without termination the failure path still returns `fallback`. Tests should check three cases: a signal raised before the call skips the box and returns the escape button, a signal during the box overrides a reported press, and when no signal arrives the result is unchanged.